On the diagrams page, the diagram list has no way to put the diagram you are looking at into the document section that is open on the projects page. Today it can only be placed from the section side. We want a context-menu entry on the diagram list that inserts the focused diagram, with its picture, as a figure into that open section. The project must then be marked as needing a rebuild. If that diagram is already in the section, the entry should warn that it was added before rather than insert it a second time.

Right now the diagram page reaches section code through signals. It emits linkImageRequested when a section is waiting for a diagram, and TSectionInsert::SetDiagramPage connects that signal to linkImageExecute inside guarded. Nothing lets the diagram list push its current diagram into whichever section is open. I'd rather not teach TDiagramPage about sections or the editor. So I'll add a linkDrawSectionRequested signal, an action named linkDrawSection that emits it, and a custom context menu on the list, VSTD, that shows that action. SetDiagramPage then connects the new signal to a linkDrawSectionExecute handler, also inside guarded. The insert side already knows how to build a figure with its picture, so this keeps the layers as they are. I'll also restructure SetDiagramPage so it returns early when diagrams is null before making the connections.

The action should only be enabled when m_state.CurDrawId and m_state.CurSectionId are both positive. I'll check this each time the menu opens, because either value can change between openings. The repeat case matters. If FIGURES already has a row for this IDDRAW and IDSECTION, the handler has to show the queAlreadyAddedDraw warning and leave both the table and the HTML untouched. The handler itself lives in another file, so I still need to check that its dedupe and its needMakePro handling behave as described.

The test inserts a DRAWS row with id 8 and opens the section "Alcance". It then switches to the diagrams page with moDiagrams, focuses the row, and waits for CurDrawId to reach 8. It triggers the action directly, because popping a real menu in a test is fragile. It asserts four things: the editor HTML contains id="Drw8", FIGURES holds exactly one matching row for section 1, D00008.png exists under pathCurPro, and needMakePro is set. A second trigger, run with scripted dialogs, must consume exactly the warning and leave the figure count and the Drw8 occurrence at one.